The per-file check in `examine` repeats the same "mark as mismatch and record why" steps in four places. A mutable `way` string is reused across checks, and the if/else nesting around the missing-folder case is hard to follow. I want this loop restructured so each objection is recorded the same way and new checks are easy to add. Reports (states and detail messages) must stay exactly as they are today.

Today each file op goes through a chain of checks. If `wayOut` returns text, the op is a mismatch with that text. Otherwise, if the parent folder is missing, a `Removes` op counts as Done and anything else is a mismatch with "folder <parent> is missing". Otherwise `rules.examine` decides. After that, a still-Pending op with a reference can be turned into a mismatch by `referenceMismatch`. A still-Pending backed-up op, when backups are on, can be turned into one by `backupInTheWay`. Every one of these repeats the pair of assignments to `rep.state` and `rep.detail`, and `way` is reassigned midway, which makes the flow harder to read than it needs to be.

All the checkers already share one convention: an empty string means "no objection". So I'll use a small local lambda that captures `rep`, takes that string, does nothing and returns false when it is empty, and otherwise records the mismatch and returns true. It is a lambda rather than a free helper so that it can write into this iteration's `rep` without taking it as an argument. The boolean lets the first check gate the rest without an extra variable. The missing-folder message goes through the same helper; since it is never empty, it always marks a mismatch.

Ordering must not move. The reference check still runs only while the state is Pending, and the backup check only while it is still Pending. So an earlier objection is never overwritten by a later one. No other code should need to change. Tests should pin each path: a `wayOut` detail, Done for a removal whose folder is gone, the exact missing-folder text for other ops, a reference mismatch, and a backup collision only when `options.backup` is set.